The ring test that checks a block being copied is never refilled under the copy depends on thread scheduling. It lets the capture thread write as fast as it can and hopes it comes round to a block a worker is still copying, often enough for each worker. It can run for up to two minutes, and it says little when the scheduler does not produce that overlap. I want a test that always produces the overlap for both workers. It should check that each copy is the whole frame it took and that the capture thread waited, and it should fail rather than hang if the ring never releases a block.

The current test runs two workers in a loop calling take_latest while the writer fills frames with one byte value each (n % 250 + 1). A worker counts a copy as "reached" when it infers, from fills_begun and the first byte, that the fill of frame n + RING_SIZE had begun while it held frame n. The writer keeps going until each worker has ten such copies or two minutes pass, and torn copies are counted. Shutdown spins on release_waiters until both workers finish. Everything depends on how the threads happen to be scheduled. On a quiet machine the deadline can pass with few reached copies. The inference from byte values is also indirect.

To force the interleaving I need a place to stop a thread at the exact moment that matters. I am giving frame_ring an observer, set through set_observer, with two events. The first is copying: take_latest fires it after bumping readers_ for the block, outside the lock, just before copy_frame. The second is fill_waits: block_to_fill fires it with the lock held when the block it wants still has readers, just before waiting. Because the lock is held, the observer must not call back into the ring. It is set before any thread touches the ring, so the unlocked read in take_latest does not race with the write. Sleeps or retry loops could not promise the overlap. A hook can.

The new test writes RING_SIZE + 2 frames, frame n filled with n + 1 into block n % RING_SIZE. The last two frames therefore land on the blocks of frames 0 and 1. The writer waits after publishing frame 0 until block 0 is being held, and does the same for frame 1 and block 1. The main thread starts the second worker only once the first holds block 0, so the second worker takes frame 1. Inside copying, the observer records holding[block] and then blocks the worker until either writer_waited[block] is set or filled has reached block + RING_SIZE. Inside fill_waits it just records writer_waited and notifies.

The second condition matters. If the ring ever refilled a held block, the writer would never raise fill_waits, and the worker would otherwise hang. Releasing the worker when the writer has already overwritten its block lets the copy go ahead and come out as the later frame. The worker then reports that later frame's value instead of the one it took, and the writer_waited checks fail. Every wait is bounded by one minute through a helper that sets timed_out, so a ring that never lets go fails the test instead of hanging it. filled is updated under the mutex after the memset and before publish, and the wait predicates read it under the same mutex.

The expectations are exact. The first worker's copy is value 1 and the second's is value 2. writer_waited is true for blocks 0 and 1, and no wait timed out. A copied value left at -2 would mean the worker never ran. Each worker takes exactly one frame, so the release_waiters shutdown loop and the atomics go away. The new includes are condition_variable and mutex, and atomic is no longer needed. The frame size becomes 4 * kPixels with kWidth and kHeight. I believe these constants are already defined for the earlier tests, but I still need to check.

Outside the test, the header gets the event enum, set_observer and the observer_ member. The header comment should say that observer_ is empty by default and state the rule about the held lock, so nobody calls into the ring from fill_waits. The source needs utility for std::move. Production code never sets an observer, so its behaviour is unchanged apart from an empty-function check on both paths.